The compression service keeps one deflate stream per thread in a thread-local object. A thread's first use registers its destructor, and when memory runs out there the C library ends the whole process. Only that one compression should fail. It should reuse streams the way loclib's packing already does, sharing that pooling helper instead of keeping it private to location.

Today loclib owns the Spares pool template, which lends a few spare objects one at a time and is used by the packing code for Deflater and by the fusion encoder for Lines. The compression service instead keeps a thread_local ThreadDeflater. Its destructor registration at first use can abort the process under memory pressure, when it should only fail the call. I want the service to take streams from a Spares pool too. The service should not depend on location code, so I am moving the header to platform/base and its namespace to vesk::platform.

The move forces every user to change. In this encoder that means a new include path, and Spares<Lines, 2> becomes platform::Spares<Lines, 2> in both the LinesLease alias and the leaked static pool. The pool stays leaked on purpose because a packing may run during exit. The behaviour of encodeLines stays the same, and it still clears both strings after taking a lease. Any remaining users of the old loclib header still need a look. Tests should confirm that the encoded whole and lite outputs are unchanged.